When `kolumo report` cannot write its report, the user should be told plainly, and nothing on disk should be spoilt. This covers a read-only folder, or a folder sitting where the `.rtf` belongs. Wanted behaviour: exit status 1, and a message naming the report path with "the report was not written" and the system's reason, such as "Permission denied" or "Is a directory". A report already there from an earlier run must stay byte for byte and time for time as it was, and the message must say it is an older one, not the new report. No temporary file may be left behind, for the report or for its pictures.

The report host tests cover reading: a position is untrusted, and an unknown grade is calculated as the grade the report names. Nothing yet checks the write side. I can't be sure from the tests what the writer does today when the target can't be written. If it opens the report path directly and truncates it, a failure halfway destroys the older report the user had. If it already writes beside the target and renames, a failed rename may leave the temporary file lying in the folder. Either way the user may get a bare failure without the system's reason.

The outcome I want is to write the new report to a temporary file next to the target and rename it into place only when it is complete. On any failure, I remove the temporary file and report the path with "the report was not written" plus the errno text. If a regular file already stood at the target, I add that it is an older one, not the new report. The temporary name carries ".part", which is what the tests look for. The temporary file belongs in the same folder and not in a system temp directory, because a rename is only atomic within one filesystem. Writing in place is ruled out because it cannot keep the older report intact. Pictures written alongside the report need the same treatment. The writer code itself still needs a look to see how much of this already exists.

I plan three cases for the report. In the first, the folder is read-only, so creating the temporary file fails with "Permission denied". The second is the same folder holding a report from an earlier run: its content and last_write_time must not change, and the "older one" wording must appear. In the third, a directory named Stuetze.rtf takes the report's place, where the rename fails with "Is a directory" and no regular file should result. After each run, and before any assertion, I restore owner_all on the folder. That way the directory iteration and fixture cleanup work even when an expectation fails. Every case also checks that no entry containing ".part" is left.

Root ignores write permissions through DAC override, so under root the read-only cases would pass spuriously, or rather fail because the write succeeds. When geteuid is 0, I run the host under setpriv with dac_override and dac_read_search dropped from the bounding set. I probe first that setpriv works, and skip with a reason if it doesn't. geteuid needs unistd.h. The test sets a prefix_ on the fixture, which Host presumably prepends to the command. I have to confirm the fixture has that member, or add it.

For pictures, I place a directory where Stuetze.Endsystem.bmp would go. I'm not yet settled whether a failed picture should fail the whole report, so the test accepts status 0 or 1. It pins down only that no ".part" file stays in the folder. That keeps the test on the part I'm sure of, without fixing a policy I haven't decided.

Using a table of cases with SCOPED_TRACE keeps the three report scenarios in one loop with readable failures. Each case gets its own subfolder under folder_, with its own copy of the example position, so the spoiling of one folder cannot leak into another.